The model registry can list, remove and set the default model, but it cannot fetch a model from the web. Users have to download GGUF files by hand and then register them. The registry should download a model from an http or https URL into its folder and add the entry, optionally with a name and as the default, while reporting progress as the transfer runs.

Today the registry class offers remove_model and set_default_model. Both work through a mutate-under-lock helper that loads the manifest fresh, runs a change and saves it when the change succeeds. There is no way to get a new file into the folder. I'm adding download_model(url, optional name, set_default, TransferProgress). It reuses the transfer progress type, so this header now includes cv_models/download.hpp. The network transfer is slow, so I won't hold the registry lock during it. The body streams to "<id>.download.gguf" with no lock held. The file is synced to storage, and only then do I take the lock to rename it and append the entry through the same manifest-mutation path. That way other registry calls are not blocked for the whole transfer.

The call blocks, so callers have to run it on the blocking pool. Any existing caller that wants this probably needs wiring. On failure the temporary file stays in place, and the header comment says so. Tests should cover these points:
- the final file name and the manifest entry
- that set_default takes effect
- that the chosen name is applied
- that a failed transfer leaves the manifest unchanged
- that progress is reported for each stage and each chunk